Pressing "新增" on a header/lines document window, by toolbar button or F1 in the member-goods window, silently throws away any lines or header edits the clerk has typed but not saved. Before starting a new document over unsaved typing, the window should ask to confirm, defaulting to keeping the work.

Today the SpeedButton2 handler in addToolBar calls SpeedButton2Click() directly, and MemberGoodsWindow's F1 does the same. Whatever is pending in the open document is simply replaced by the new one. SpeedButton2Click itself is probably also reached from other places, such as after a save or on opening, where asking would be wrong. So I don't want to put the question inside it. Instead I'll add a small wrapper, newClicked(), and route only the user-facing entry points through it. It asks through ui().ask with Yes/No, defaulting to No, and goes on to SpeedButton2Click only on Yes.

Deciding whether anything was typed belongs to the document, not the window. HeaderDocument gets hasTypedChanges(). It is true when the document is open and either the lines have pending changes or the header row is in the Changed state. A closed or freshly saved document should never prompt. Any other window bound to a "new" key probably needs the same rerouting. A test should enter lines, press "新增", answer No and check the lines survive, then answer Yes and get the next number. It should also check that a clean document gives no prompt.